The Program struct keeps many unrelated fields side by side. There are the per-attempt fields current_case, attempt_drew_case and pending_result, the about-box title_colour_step, and a raw score_book array. Callers have to do index arithmetic such as RecordIndex(...) - 1 to reach a record. Each control-state sequence, like returning to idle, is also written out by hand. This state should be grouped by concern so the code is easier to follow. Behaviour must not change.

Right now AcceptResult reads p.current_case, p.attempt_drew_case and p.pending_result directly. It finds the record with p.score_book[RecordIndex(c.set, c.number) - 1]. RefreshTile repeats that same off-by-one arithmetic. ReturnToIdle sets four widget states by hand: start enabled, accept and abandon disabled, focus on start. That sequence is probably duplicated in other places that move between attempt states. I am grouping the attempt fields under p.attempt and the about-box counter under p.about. score_book gets a Record(set, number) accessor so the minus-one lives in one place. ReturnToIdle shrinks to ShowAttemptState(p, AttemptState::kIdle), so the widget layout for each state is defined once.

This is a mechanical move, so the logic has to stay exactly as it is. The guard still requires drew_case and a number from 1 to CaseCount(set). The comparison still runs before appending, and only when the record is non-empty and the result is non-zero. pending_result is still reset to 0. score_book keeps operator[] because the tests still index it by raw position. Every other file that touches these fields has to follow: RefreshTile, TitleColourTick, and the reset test. That test should still prove a reset leaves attempt.pending_result and the result label alone. For the idle state, a test should confirm that kIdle enables start and disables accept and abandon, with focus on start.